When an address list update is refused part way (for example, the list control runs out of memory on an insert), the list is rebuilt from the current rows. However, highlight marks from that update and from earlier ones stay on, along with their timer. A failed update should leave the list as a plain fill does, as after F5: current rows, nothing marked, no mark timer running.

Today `Fill` clears the items, empties `m_marks`, kills `kMarkTimer`, clears `m_shown` and then calls `FillItems`. The recovery in `Update`'s catch does only part of that: it deletes all items and calls `FillItems`. So `m_marks` keeps entries from this update and from earlier ones, the timer keeps running, and `m_shown` is not cleared first. After the rebuild, those marks point at items that were never marked in the fresh fill. They might even point at the wrong rows. A fill means nothing is new, so no mark should survive it.

Rather than copy the clearing steps into the catch, I'll split `Fill` in two. `Fill` stores the rows, and a private `FillAgain` does the full reset and fill from the `m_rows` already held. The catch then calls `FillAgain`, so the two paths cannot drift apart again. This assumes `m_rows` already holds the new rows by the time the catch runs, which is worth confirming. The header comment on `Update` should say that a refused edit ends in a fill with no marks.

A test should hook the list's window procedure to refuse one insert part way through an update that adds rows, after an earlier update has left a mark. It should then check that the item count and last cell match the new rows, that the earlier-marked and newly added items draw plain, and that no mark timer remains.